When the eight-wide vector lanes score designs, a call whose design count is not a multiple of eight wastes most of its last vector. Scoring a handful of designs costs about as much as scoring eight, and the box search scores small rounds of points, so this padding adds up. Designs left over after the whole vectors of eight should be scored in a way that fills the vector lanes. The scores must stay bit-for-bit identical to the scalar loop and the design lanes, whatever the thread count or split.

Today DesignScorer picks the eight-lane tables when the kernel is Fastest and the model supplies them. ScoreJob then carries the model, outcomes, samples, counts, total, designs, tables and the eight flag. The eight-lane range function walks designs eight at a time and loads each sample's fields as broadcasts. When the remaining count is below eight, it still runs a full vector and simply uses fewer lanes. A call that scores three designs therefore pays about the price of eight. The box search, which is moving toward batching each round's new points, makes many calls of that size.

The fix is to turn the loop around for the leftover designs. I take one design and run it against eight samples at a time. That fills all eight lanes whatever the number of designs. The lanes then need each sample field as a contiguous column, because the samples are stored as an array of EigSample structs. I will lay the samples out column by column once, in the constructor, and only when the eight lanes are chosen and the model opts in. The opt-in is a HasSampleLanes concept that checks a kSampleLanes flag on EigLanes<M>. sample_columns copies each sample through memcpy into an array of doubles and scatters field f to out[f*n + i]. A static_assert requires a trivially copyable sample whose size is a multiple of sizeof(double). SampleColumns holds the pointer and n. Its load8<Offset> turns a byte offset from offsetof into a column index, so the Terms code can name fields directly. ScoreJob gains the columns, and the pointer is null when none were built.

The order of summation is what makes this exact. The kernel on the other side adds each lane's terms to the design's sums in sample order, one sample after another. So sum_p and sum_plp come out the same as the scalar loop, bit for bit. With counts, a count of 1 multiplying p gives p exactly. Samples left after the multiples of eight go through the scalar response_probs path. Lanes that raise the mask fall back to scalar terms for that sample.

Which way costs less? A design scored over samples costs about a seventh of a vector of eight designs. So I use the sample lanes only for leftovers of up to kMaxDesignsOverSamples, which is 6. A remainder of 7 still takes one vector of design lanes, since 7/7 would cost as much as the full vector. score_call_cost(k) states this model as k/8 plus rest/7 or 1. I expect callers such as the box search to use it when they split a batch between threads, but that still needs a look.

Edge cases: when the model has no sample lanes, the columns stay empty and the pointer stays null, so the range function keeps its old path. With no outcomes or no designs, scoring returns early, as it does already. Columns cost one extra copy of the samples in memory, made only in the Fastest-with-eight case. Contiguous blocks per worker still start on multiples of eight, so only each block's own tail goes over samples.

A test should compare scores from the scalar kernel and from Fastest for design counts 1 through 17. It should do so with and without counts, with sample counts that are and are not multiples of eight, and at several thread counts. Results must match exactly, not within a tolerance. It should also pin score_call_cost at the 6/7 boundary.